Sorting a column by its collation keys is slower than it should be on large columns. Codes such as batch or warehouse identifiers share long beginnings and repeat often, and the current sort still spends one comparison after another on the eight-byte chunks of those keys. For columns of many thousands of rows we want the key order found with a small, fixed number of passes over the data. The resulting order must stay exactly the same: whole keys in byte order, with equal keys kept together. Small inputs should not pay extra for this.

Today `sortedIndices` builds one `SortItem` per key, holding the first eight key bytes packed into a `uint64_t` by `eightBytes` plus the item's index, and hands them to `multikeySort`. That function is a three-way quicksort on the packed bytes. It takes the median of the first, middle and last items as pivot, recurses on the lesser and greater parts, and then moves eight bytes further into the middle part. Once a range holds no more than 16 items, it falls back to an insertion sort whose comparator looks at the rest of the key when the packed bytes tie.

The cost sits in the large first partitions. Each level of quicksort does a comparison and often a swap for every item, and with many thousands of items that adds up to several passes per eight bytes before any range is small. The values being split are plain 64-bit integers, so I can order them without comparisons at all. A least-significant-first radix sort over the eight bytes does it in at most eight counting passes. It has to be stable, because each pass relies on the order the earlier ones left behind.

For the radix part I count the 256 byte values and turn the counts into starting places with an exclusive prefix sum. Then I scatter the items into a scratch buffer and swap the two buffers. If every item has the same byte at a shift, which is common with codes sharing prefixes, the count for the first item's byte equals `count`, and I skip that pass entirely. If the passes end with the data in the scratch buffer, I copy it back. The radix sort needs a scratch vector and a fixed 256-entry table for each pass, and that only pays off for big inputs. So below a threshold of 4096 items I use `std::sort` on the packed bytes instead of keeping a hand-written insertion sort.

After the items are ordered on their current eight bytes, I walk the runs that share them. A run of one item needs nothing more. If a run's first key ends within `depth + 8`, the keys in that run all match on these bytes and end there, so they are equal and stay together, the same test the old code used on its middle partition. Every other run gets its next eight bytes loaded with `eightBytes` at `depth + 8`, and I recurse into it. Recursion depth is now bounded by key length over eight rather than by how quicksort happens to partition. The radix helper reads `from[0]`, but it is only reached with at least 4096 items. An empty input just skips both the sort and the run loop.

Within the radix helper, "the last byte first" probably matches how `eightBytes` packs key bytes, with the earliest key byte in the most significant position. Nothing else needs to change: the helper's call site in `sortedIndices` keeps the same arguments, and it needs `<utility>` for `std::exchange`.

The existing test used 4000 codes that shared a long prefix, chosen to clear the old insertion-sort size. It no longer reaches the new path, so it needs more items than the radix threshold. Its first byte should also vary, so that at least one radix pass actually moves data and is not skipped. I'll build 6000 codes whose leading letter cycles through seven values and whose numeric suffix cycles through 1750. That gives each text three or four times and produces runs that must be resolved by the next eight bytes. The test should check that the result is in whole-key order and that equal keys come out next to each other.